The assistant's market tools disagree with each other about the same period. Ask about NVDA's last month three ways, as a chart, a technical summary or a comparison, and you can get three different percentage changes. None of them need match the rest of the app, because each tool counts its own window of bars. The technical summary also gives no 52-week high and low. Separately, the planner can now ask for news, SEC filings, insider trades, the Fed and economic calendars and the yield curve, but the tool runner rejects all of these as unknown tools. Every answer should report one change for a given period, and these new questions should get real data.

Today `closeSeries` takes a count of calendar days and pulls daily bars from `today - calendarDays` to `today + 1`, adding a day of slack for Asian sessions. `historicalBars` and `compare` clamp a `days` argument to 5–730 and measure the change from the first bar's close to the last. They echo the `range` string back unchanged, defaulting to "3M". `technicalSummary` steps back 21 sessions, or 30 for weekend venues, with multiples of that for 3M and 1Y. So "1M" means a different window in every tool, and none of them uses the reference close the quote and views use. The first bar is already inside the period, when the change should be measured from the close before the period begins. That is why NVDA's month can read three ways.

The market layer now has period helpers in a history header: `parsePeriod`, `periodOfDays`, `periodChange`, `periodDailyBars`, `priceRange` and `movingAverage`. I'll route all of these tools through them instead of patching each tool's window. A small `periodArg` reads `range` when it parses and otherwise falls back to `days`. The `days` clamp becomes 1–3660, so a label like 10Y isn't cut short. `closeSeries` takes a `Period`, and its series starts with the period's reference close followed by the period's bars. That way `changePercent(closes)` on the series equals the period change, and the existing comparison test still holds when it passes the parsed range.

`historicalBars` builds its summary from `periodChange` and `priceRange`. Its from, to, firstClose and lastClose become the reference date and close and the last date and price. The response's range becomes `period.label`. `compare` takes `periodReturn` from `periodChange` directly. Volatility, drawdown and correlation still come from the series, which now includes the reference close.

In `technicalSummary` the moving averages come from `mk::movingAverage`, which signals "not available" with a non-positive value, so I map that to an empty optional. The 1M, 3M and 1Y returns come from `periodChange` on the parsed labels. I add `week52High` and `week52Low` from the 1Y `priceRange` so they match the quote. RSI, volatility and support/resistance still come from the 420-day series.

The new tools are thin wrappers. `get_news` and `get_news_for_ticker` share one handler. It rejects unknown symbols, counts items by sentiment band, and reports the average sentiment score. `filings` and `insiderTrades` refuse assets that don't file with the SEC. Filings covers the last 400 days, honours `skipForms` and `limit`, and always names the latest 10-Q and 10-K even when they fall outside the listed rows. Insider trades counts P and S codes and the net value. It flags a cluster when three or more insiders bought or sold on the same day, and lists at most 12 trades. `economicCalendar` keeps only high-importance events and dates them in New York time. `fedCalendar` splits meetings into the last decided one and the next pending one, and adds the ECB deposit rate. `yieldCurve` reads the ^IRX, ^FVX, ^TNX and ^TYX quotes and skips any that are missing. It reports changes in basis points and flags the curve as inverted when 10Y minus 3M is negative. The header needs the six new declarations and must include `market/period.h`.

Tests should pin the promise itself. Within the same minute, NVDA's bars summary, `return1m` and the compare `periodReturn` should all match `periodChange` for 1M within rounding, and the bars range should read "1M". The technical summary's 52-week high and low should equal the quote's. The existing tests that call `closeSeries` need to move to the new signature.